The signature engine, which serves carved files, keeps its own copy of the scan log store plumbing: the store, the scan, file and listing callbacks, the record count, the by-type listing and the root children and count queries. Its answers differ from a plain store-backed engine. A missing store, a null output or a nonzero depth all come back as success with nothing done. It should answer the same way as any other engine that serves results from a store. The one carving-specific rule stays: carved files sit in no folder, so only the root has children, and a query on a folder succeeds and leaves its output as it was.

Right now `CFileTypeRecovery` derives straight from `IFileRecoveryParse` and owns `store_`, `scale_`, `scan_progress_`, `scan_context_`, `file_progress_`, `recover_callback_` and `recover_context_`. `GetChildren` and `CountFiles` return 0 whenever there is no store, `directory` is non-null, `depth` is nonzero or the output pointer is null. Otherwise they flush and list or count under `RelationKey{0, 0}`. `GetRecordCount`, `SetRecoverCallback` and `GetFilesByType` are small wrappers around the store. `SetRecoverCallback` returns `kErrInvalidParameter` when no store is open, while the other wrappers quietly return 0. The trouble is that this is a private copy of generic store handling with its own quiet-success rules. A caller cannot tell "no store" or "null output" apart from "empty root".

I will make the class derive from `StoreBackedEngine` and drop the duplicated members and overrides. Record count, the recover callback and by-type listing then come from the base. The store itself moves there as well. `OpenStore` and `DropRecordsFrom` still build a fresh `ScanLogStore`, but they pass the base's `listing_progress_` and `listing_context_` to `SetListingCallback` instead of the old recover fields. `SetScanCallback` forwards to the base and then copies the progress, context and scale into `carve_` when one is set, because carving reports progress on its own. It returns `kSuccess` rather than a bare 0. `RecoverFile` reads `file_progress_` as before and passes the base's `callback_context_` where it passed `scan_context_`.

A thin forwarding layer that keeps the old early returns would be the smaller step, but it would keep the odd quiet successes. Only the carved-file rule is specific to this engine, so only that rule stays here. If `directory` is non-null, the output is non-null and `depth >= 0`, the query is about a folder. Carved files live in no folder, so I return `kSuccess` and leave the output untouched. Everything else goes to `StoreBackedEngine::GetChildren` or `CountFiles`: the root query, a null output and a negative depth. I am assuming the base lists and counts the root under the same key and flushes first, as the code here does today. That needs a check before I rely on it.

The edge cases change on purpose. A root query with no open store, a null output or a negative depth now gets whatever the base returns, probably an error code rather than 0. A root query with `depth > 0` used to return 0 without listing. Now it goes to the base, whose handling of depth I still need to look at. `SetRecoverCallback` with no store used to fail with `kErrInvalidParameter`. Its result now depends on the base, and the base may just remember the callback for the next open, which `OpenStore` would then pick up.

The header has to change with this. It must include `engine/store_backed_engine.h` instead of the plain interface, change the base class, delete the removed overrides and fields, and note on `GetFullPath` that the path is left as it was. Callers that relied on 0 from a bad root query need checking, the command-line recover path among them. So do any other engines that use the base, to be sure the callback field names match.

Tests should pin down several things. A folder query returns success and leaves a prefilled output list or count untouched. A root query after carving lists and counts every carved record. Record count and by-type listing agree with the store. A listing callback set before `OpenStore` and before `DropRecordsFrom` reaches the new store. `SetScanCallback` updates `carve_`. File progress during `RecoverFile` arrives with the context given to `SetScanCallback`.